In the emulated sysfs, an FC host has no statistics/reset_statistics file, so tools that clear a port's counters by writing to it fail. Writing to it should zero that host's statistics and leave other hosts' counters untouched. Writing for a host that does not exist should fail.

Today EmulatedSys::classify accepts a name under an fc_host directory only if it is vport_create or vport_delete, and otherwise returns false. It then reads the host number from a fixed offset in the path, and write_special handles only those two fc_host kinds. A write to statistics/reset_statistics is therefore never treated as special. I'll add a third recognised name with its own kind, checked before the vport pair. I'll keep the existing std::atoi(path.c_str() + 23) host parse, which all three names then share. In write_special, the new case calls host_.fc_host_reset_statistics(file.host), sets errno to its error, and otherwise returns count, the same way the vport kinds report failure.

Other pieces go with this. The tree builder needs to create the statistics directory and the file. SimHost needs a method that walks the xel functions for that host and clears their counters through the driver-side reset, returning ENODEV when no function has that host. A test should write "1\n" to host2 and check that tx_frames, rx_words, link_failure_count, fcp_input_requests and seconds_since_last_reset all read 0x0. It should also check that host3's tx_frames is still nonzero, and that opening the file for a host that does not exist fails.